Playing an enhanced metafile whose image record carries extreme source coordinates, such as a top or height of the most negative int, overflows signed integer arithmetic in stretchDibBits. These values can come straight from a file, so the arithmetic should stay defined and the sanitizer build clean.

stretchDibBits turns a bottom-up image's source origin into a top-down row as std::abs(header.height) - sy - sh, all in int. sy and sh can come from an EMF record, so either can be INT_MIN or close to it. Then std::abs of the height or of sh is undefined, and the subtraction can overflow. The return value std::abs(sh) has the same problem. My plan is to widen to int64_t and use std::llabs. Then I clamp the computed top back into int range before passing it to stretchBlt, and cap the returned count at INT_MAX. Even an out-of-range clamped row is harmless, because stretchBlt still has to cope with coordinates outside the source. Checking for INT_MIN ahead of each operation would need more branches to express the same thing, so widening is simpler. I need the cstdint and cstdlib includes.

The metafile header code has the same kind of overflow. There, millimetres times 1000 and the frame's right minus left can overflow, so those computations need widening too. For a test, I want fuzzed EMF record contents played under the sanitizer. It should include two fixed cases: a frame left of 0x80000000, and an image record whose source top and height are both 0x80000000. Each should be accepted or refused, and either way playback should finish without undefined behaviour.